In VideoRecording::Take, camera frames are held back by two copies of the same rule: once when the recording writes its own format and once when it does not. Keeping both in step is error-prone. One rule should cover both cases, with no change in behaviour.

Take now has an ownFormat_ branch and a separate isCamera branch. Both skip camera frames until the next key frame once cameraSkipping_ is set, and both set it when waiting_ reaches kMaxCameraWaiting. Only the own-format path also checks kMaxOwnFormatWaitingBytes and adds to waitingBytes_. The camera-only branch is a reduced copy of the first, so a later fix to the key-frame rule could easily reach one branch and miss the other. I will enter the one branch when isCamera || ownFormat_ is true. Inside it, the byte limit and the waitingBytes_ update apply only under ownFormat_. The other path, which replaces waiting_.back() once kMaxWaiting is reached, stays as it is.

Tests should fix the present behaviour. A camera recording that is not own-format never hits the byte limit and leaves waitingBytes_ at zero. After a skip it resumes only on a key frame. An own-format recording still stops at the count limit and at the byte limit. Non-camera own-format data is never dropped for lacking a key frame.